The `CompileBenchClass` helper is laid out inconsistently. Its wrapped parameter list is not aligned under the opening parenthesis, and the conditional that looks up the library is split at an awkward point. The wanted outcome is formatting that matches the project's usual line-wrapping style, with no change in behavior, so the code reads cleanly and formatter runs produce no noise.

At present the signature of `CompileBenchClass` breaks after `source`. The continuation line holding `className` is indented to a column that has nothing to do with the open parenthesis. Later, `lib` is declared with the whole ternary pushed onto a second line after the `=`. Both are probably left over from hand edits rather than formatter output. I want the parameters to wrap so the continuation sits under the first parameter, with `source` moved down beside `className`. I also want the ternary to stay on the declaration line and break before `?` and `:`, since that keeps the call to `machine.AddLibrary` and its two outcomes visually distinct.

This is whitespace only. The calls, their order and the argument values stay exactly as they are: `AddLibrary` first, then `GetLibraryByName` only on success, otherwise null. Likewise the `FindClass` lookup and the "class %s not found" message. No callers need to change. There is nothing new for a test to pin down; the existing benchmarks compiling their classes is enough. I will also check that a formatter run leaves the file stable afterwards.